Assigning a counted handle from a handle that the current object owns is broken. In a list walk like `head = head->next`, letting go of the old head destroys the node that holds `next`, and the assignment then reads the handle it was copying after that handle is gone. Assignment should keep the new object before it lets the old one go, for every assignment form of both pointer kinds. Then list walks work, and a destructor that looks at the pointer sees the new value. Tests should pin this down, along with swap, release, self-assignment and empty-handle behaviour.

Today `U_CountedPtr::operator=` returns early when both handles share a block. Otherwise it calls `letGo()` first, then copies `other.m_block` and bumps its count. That order assumes `other` outlives the old hold. It does not when the old object owns `other`. Take a node that holds the only handle to the next node. Running `head = head->next` drops the old head's last count, destroys that node together with its `next` member, and then reads `m_block` from that member. The copy comes from a dead object, and the count it bumps may belong to nothing.

The cure is to reverse the order. I read `other.m_block` into a local and increment its count if it is non-null. Only after that do I let go of the old hold and store the local. Once the new block is counted, destroying the old object cannot take it away, because the reference now lives in us and not in `other`. The early return for the same block stays. Without it, self-assignment and assignment between two empty handles would still be correct with the new order, just wasteful. I keep the early exit and explain the ordering in a comment above the operator, since a later cleanup could easily put `letGo()` first again. Copy-and-swap through a temporary would also fix it, but the counted pointer has no swap I'd want to lean on here, and reordering three statements is the smallest change that says exactly what matters.

`U_RefPtr` is built around the same idea, so its copy, raw-pointer and move assignments need the same guarantee. I'm not certain all three already take the new object before releasing the old. That still needs a look, and the test will tell. An observable way to check it: give an object a destructor that records what a watched `U_RefPtr` holds at the moment of destruction. The pointer under test is the watched one, so when the old object dies it must already hold the new one. The expected counts differ by form. After a copy or raw assignment, `next` is held by both `p` and `other`, so its count is 2. After a move it is held only by `p`, so 1.

Edge cases for the counted pointer: an empty `other` means the taken block is null, so nothing is incremented and the old object is simply let go. Assigning an empty handle should destroy the old object right away and leave the handle unset. Self-assignment through an alias must leave the use count at 1. Two empty handles compare equal, copy to each other without effect and report a use count of 0. A copy of an empty handle is unset.

While I'm writing tests, I also want to pin down some adjacent behaviour. `swap` exchanges pointers without touching counts, including with an empty pointer, and after the swap the two pointers compare unequal. `release()` returns false while other owners remain and true exactly when it destroys the object, with the destruction counter moving only then.

The key regression test is the list case. Build a head whose `next` holds a second node, remember the second node's address, and assign `head = head->next`. After that, exactly one node must be destroyed, `head` must point at the second node with a use count of 1, and the second node's own `next` must be unset. With the current ordering this test reads a destroyed handle, so it is the one that guards the fix.